The picture-puzzle help tile (data/ui/puzzlehelptile.png) looks crude next to the other generated UI art. The temple is a flat dark stepped silhouette with no shading. The jungle leaves are random blob shapes scattered along the sides. The gold frame barely looks raised, because its bevel is applied to the whole tile rather than to the frame. I want the tile redrawn as a readable, painterly temple scene with depth, lit stonework and clean leaves in the corners, inside a clearly raised gold frame. Output name and size stay as they are.

Right now `make_puzzle_tile` clips a 150-pixel picture layer to a rounded rect and fills it with a three-stop sky gradient running the full height. It adds a soft sun at (98, 52) and traces a stepped temple outline from a fixed list of points. It fills that outline with one vertical dark-green gradient and punches a small dark square in as a doorway. It then scatters fourteen leaves from `Rng rng(101)` along the left and right edges, each one a pair of curves with a random green. After mottle and noise, the picture is painted onto `s`. The gold rounded frame is stroked straight onto `s`, and `bevel(s, 1.5, 0.6)` runs over the whole composite.

Those choices are why it reads badly. A single flat fill makes the temple a cut-out with no form. There is nothing between the sky and the temple, so the scene has no distance. The random leaf curves come out as lumpy wedges of varying size with no structure. The frame bevel also runs over everything in `s` at once. I expect it mostly responds to the outer alpha edge of the whole tile, so it does little to make the frame ring stand up from the picture. That is probably why the frame looks painted on.

I'll rebuild the scene in layers. The sky gradient should finish around y = 110, so the warm colour sits behind the hills instead of darkening into the ground. A larger, brighter sun glow sits upper right. Two ranges of hills come next, built from summed sines sampled every 5 pixels from x = 0 to N. Since 150 is a multiple of 5, the last sample lands exactly on the right edge. The far range is paler than the near one, which gives the mist and depth. The temple becomes four tiers centred on x = 75, each 18 pixels narrower than the one below and 13 high. Each tier gets a left-to-right gradient so it reads as lit from the left, plus a pale top lip. A stair runs up the middle with thin tread lines, and a small shrine with a dark doorway sits on the top tier. The numbers line up: the top tier starts at y = 76, which is where the shrine ends and the stair begins.

For the leaves I want a small helper that draws a broad leaf from a stem point along an angle. It should shade the leaf across its width with a gradient and stroke a lighter midrib. That gives a recognisable leaf from one call, so six fixed calls can frame the two bottom corners. I'd rather place them explicitly than keep the random loop. The placement is what looked wrong, and fixed leaves make the tile fully deterministic apart from the seeded mottle and noise. Several stems start just outside the canvas, at x = -4 or y = 154, but the rounded-rect clip on the picture layer trims them, so that's fine. I'll soften mottle and noise slightly so they don't muddy the new detail.

For the frame, I'll stroke it into its own layer from `layer_like(s)`, bevel only that layer at a stronger setting, and then paint it over `s`. Beveling the ring alone should give both its inner and outer edges highlights and shadows. I still need to confirm that `layer_like` returns an empty surface of matching size. I also need to check that `paint_layer` composites over rather than replacing, and to destroy the extra surface afterwards. The `finish` call with its path and arguments stays the same.

Checking this is visual: regenerate the PNG and look at it at the scales the help screen uses. I want the tiers to read as stone, the leaves to sit in the corners without hiding the stair, and the frame to look raised. Running the generator twice should produce identical output.